The clock face's hands and digital read-outs are drawn in a single flat colour. Against a busy or similarly coloured background they can be hard to read. We want an optional one-pixel edge around the hands and digits: black around light colours and white around dark ones. The edge must touch every pixel that borders the ink, including at corners, but must never paint over the ink itself. Clipping at the buffer's borders should keep working as before.

Right now BufferCanvas draws through a small Pen struct. Its Plot writes a single pixel after a bounds check, and Run fills part of one row, clipped to the buffer. The thick-line code in Line steps across each row from `from` to `to`. It tests every pixel against the distance r from the segment and calls pen.Plot on each hit. So a line reaches the buffer as scattered single-pixel writes.

To draw an edge, the simplest scheme I see is to draw the same shapes twice. The first pass uses the edge colour with every pixel grown into its 3×3 neighbourhood, and the second draws the normal ink on top. I add a Grown flag to the Pen, copied from a grown_ member that the canvas's SetGrown override sets. Run then becomes three ClippedRun calls, over rows y−1 to y+1 and columns x−1 to x+length. The old clipping body moves into ClippedRun, and Plot becomes Run(x, y, 1), so it grows too. Growing per pixel would cost nine writes for each plotted pixel. Growing a row-run costs only three runs. For that reason I change Line to find each row's span: it trims `from` and `to` inward until both ends lie within r. This holds because the pixels within r of a segment form one unbroken run on each row. The row then goes out as a single pen.Run.

Clipping still happens in ClippedRun, so a grown run that reaches past an edge or corner is trimmed, not written out of bounds. The ClockFace logic that picks the edge colour and does the two-pass drawing lives elsewhere. The test should compare an outlined drawing against a plain one, pixel by pixel. Every ink pixel must keep its plain value. Every pixel touching ink, counting diagonals, must take the edge colour. Everything else must stay background. It should cover hands that overlap each other and shapes that meet the borders.